The window test programs each build a plain QApplication, but the real game runs under its own application object. Window tests should run under the same application setup the game uses, so that anything that object does at startup also holds while the tests run.

Both window-test mains, this Xvfb one and the offscreen one, create a bare QApplication and then run gtest in its scope. The shell probably has its own application class, torpi::Sovellus in shell/windows/Sovellus.h, which the game itself starts with. Whatever that class sets up, which is probably event handling or other process-wide state, is missing in the tests, so a window can act differently under test than in the game. The fix is to construct torpi::Sovellus with the same argc and argv in both mains and drop the direct QApplication include. This assumes Sovellus derives from QApplication and takes (int&, char**); I still need to check that.

The rest stays as it is. QT_QPA_PLATFORM is still set to "xcb" or "offscreen" before construction, gtest is still initialised after it, and the app is still destroyed before the result is used. The comment in the other main should say "application object" instead of QApplication. A test should check that an existing window test still passes under both the xcb and offscreen platforms.